The item panel of the import invoice screen lays its tax fields out as loose rows of edits. ICMS, IPI, PIS/COFINS, import tax (II), the import declaration and customs clearance fields sit side by side with no frame or caption, so it is hard to tell which CST or rate belongs to which tax. The three CST fields can only be looked up from the keyboard. The panel should show each set of fields inside its own captioned group. Each CST field should get a list button like the CFOP one. The declaration number field should explain itself in a hint. Enter and Tab must move through the fields as they do now.

Today montaItens builds PanelProduto at 232 pixels tall and walks kEditsItem. Each entry gives a name, a caption, the panel member and an absolute x, y and width, and every edit and its label is parented straight to PanelProduto. The tax edits sit on rows at y 110, 156 and 202 with nothing to separate them. The declaration's UF combo floats at 430,202 between the DI fields and the clearance fields. In ligaLookups the CST, CSTIPI and CSTPisCofins lookups are registered with a null button, so the list only comes up from the keyboard.

I want real TGroupBox frames, so I am adding a small table of groups with a name, caption and bounds. Each edit entry gets a group index, with SemGrupo for the ones that stay on the panel. Coordinates for grouped edits become relative to their group, and every group uses one row, kLinhaGrupo, so labels land at kLinhaGrupo minus 16 inside the box. I could keep absolute coordinates and draw boxes behind the edits, but then the edits would not be children of the boxes. Tests probing parentWidget would fail, and the boxes would not own their contents. Reparenting is cleaner. The loop just picks the parent from the entry and creates the label on the same parent.

The groups stack at y 90, 154 and 218 with a height of 62, so the panel has to grow to 284. DBGrid2 then moves down to 288 and shrinks to 198 so its bottom stays at 486. The three simple-regime entries keep SemGrupo and zero width, so they stay hidden children of the panel. Adding the CST buttons needs room, so in the ICMS, IPI and PIS/COFINS groups the CST edit is at x 6 with width 40, the button at 48, and the next field at 74. The UF combo and its label move into the clearance group at x 6, and EditDILocal starts at 70.

The Enter chain is the main risk. I create the groups first and then the edits in kEditsItem order, so the Enter order stays the same as long as it follows creation order. The new buttons must not take focus, so I set Qt::NoFocus on bbCST, bbCSTIPI and bbCSTPISCOFINS. Then only the mouse reaches them, and Tab and Enter skip them. The hidden CSOSN edits sit between VlFCP and CSTIPI in the table, so the chain has to step past them, as it presumably does today. The header gains the three button members. ligaLookups passes them to TCriadorLookup in place of nullptr.

EditDInum gets its hint through editItem after the loop. The group names gbII and dbDesembaraco are spelled exactly as tests will look them up, odd as the second one is. The II group sits on the same row as PIS/COFINS at x 540, and at width 222 its right edge is 762, within the 1012-wide panel.

Tests should pin several things down. Every group exists with its caption, and each expected control has that group as parentWidget and lies inside its geometry. That covers the buttons and cbDIUF. EditDInum carries the hint, and the three simple-regime edits stay hidden. Enter moves from the last field of one group to the first field of the next: VlFCP to CSTIPI, VLIPI to CSTPisCofins, VlCofins to AliqII and VlII to DInum. Clicking each CST button on a new invoice should open the cst list and fill its edit with the chosen code.